Parameter extraction refuses many real library modules. Where the five conditions need a negative shunt resistance or an ideality outside the searched range, it throws instead of giving a model. The bench should get the nearest physical single-diode model and learn how far its Voc temperature coefficient misses the datasheet. It should also honour the CEC Adjust scaling of the light current's temperature coefficient. Only datasheets that no module can have should still be rejected.

Today extract_parameters solves five conditions exactly: the three datasheet points, zero power slope at the maximum power point, and the Voc coefficient over kVocCoefficientSpan_k. It throws when the fitted shunt conductance comes out negative. It also uses the datasheet's alpha_isc directly as the light current's coefficient. Some real datasheets have no exact fit with positive resistances, so the bench cannot use them at all.

Loosening the sign check would produce unphysical models, so I keep the strict function and add a separate extract_closest. It returns an Extraction with a flag and the residual in V/K. When no exact fit exists, it keeps the three points and the slope exact. It pins Gsh at zero, or the ideality at its bound, found by bisection on the sign of Gsh(a), and lets the Voc coefficient absorb the error. The Extractor takes the scaled alpha, so adjust_percent reaches at_conditions. I widen the ideality and Voc-per-cell ranges so every library module validates. Tests should pin that exact datasheets still report exact with a residual near zero, and that a fallback has Gsh of zero and an honest residual.